When several monitors are attached, the control bus status says nothing about them. It reports a single picture and never describes the current monitor layout. A user or script that asks for status cannot tell which picture is on which screen, or whether the program fell back from per-monitor rendering. Status, in both its line form and its JSON form, should also report the monitors, the pictures shown, and any monitor fallback.

Today the status keys end at last_error. The line formatter prints group, state, order, next_entry, picture, seconds_to_next, desktop, read_back and last_error in that order, and the bus map carries the same set. The per-monitor option and the monitor watch are arriving, so the status needs three more fields on ControlStatus: monitors, pictures and monitorFallback. Appending them after last_error in the key table keeps every existing line where it was, so parsers that read by position or by the first lines keep working. Each field goes through the same Utf8ToQString path into StatusToMap.

The test should pin down several things. First, the exact line order with the three new keys at the end. Second, that a multi-line pictures value collapses to spaces in the line form, which is the same treatment last_error gets. Third, that the JSON keeps the real newline; I'll assert that for pictures as I already do for last_error. Fourth, that an empty monitor_fallback still prints as "monitor_fallback: " with nothing after it, rather than being dropped, so the set of keys stays fixed. For monitors I use a comma-joined list of output geometries, which has no newline and should pass through unchanged.